The preset tests carry their own copies of two general processor-test chores: comparing parameter vectors within rounding, and pushing every parameter away from its default. Other processor tests need the same things. They should share one copy so the behaviour cannot drift between suites.

This test file defines a local esperaCerca. It asserts that two value vectors have the same size and then checks each element with EXPECT_NEAR against kCerca scaled by max(1, |b[i]|). preparaUsado also has its own inline loop that sets each parameter to 1 or 0, whichever end is farther from its default. Both are generic. The shared prueba helper header already holds pon, valor and valores, so they belong there. I'm moving esperaCerca into that header with the tolerance as a defaulted argument of 1e-3. That header therefore needs gtest included. The loop becomes prueba::alejaTodo. Here I pull both in with using-declarations and delete the local copy, which also avoids a name clash.

I still need to check whether kCerca in this file equals 1e-3. If it doesn't, calls should pass it explicitly. kCerca may also end up unused. preparaUsado must still do exactly what it did before. The existing tests should pass unchanged, since the behaviour hasn't moved.